Building the generated reader with WITH_NOIDREF defined fails or leaves soap_getindependent undeclared, though the reader still needs it. The declaration should be available in every build configuration. The member-table limit should also be documented so nobody adds an oversized struct unknowingly.

Right now soap_getindependent is declared only when WITH_NOIDREF is not defined, sitting among the runtime adapters next to soap_ignore_element, soap_getelement and soap_finsert. If any code in this reading half calls it unconditionally, a WITH_NOIDREF build has no prototype for it and breaks. The reader probably does call it on every path, so I drop the guard and declare it always rather than wrapping each call site in the same #ifndef. I still need to check whether stdsoap2.h or the binding defines it under WITH_NOIDREF too, or whether a stub is needed there. Otherwise the link fails even after the compile succeeds.

While I'm here, I'll document MemberTable. It describes the members of one record or message struct, and the member loop tracks one bit per member. So a table can hold at most 64 members, and the generator enforces that. A test should build and link with WITH_NOIDREF defined and read a message through soap_getindependent.